Every large request body is read into a freshly allocated string, and that string is freed once the dispatcher has decoded it. Under steady traffic of big payloads, the server keeps allocating and freeing large buffers. The memory of a decoded body should be handed back to the transport so a later large request can reuse it. Small bodies and callers that do not opt in should behave as they do today.

Today `Run` takes the `DispatchRequest` by const reference. It decodes `request.body` against the method's input definition and never touches the body again, so the string lives on inside the posted lambda until the lambda is destroyed. The transport side wants to keep a pool of large buffers. For that it needs the body string back as soon as decoding is done. It cannot wait for the provider to finish, because by then the buffer has sat unused for the whole call. So the request gets an optional `give_back_body` callback. `Run` has to take the request by non-const reference, and the lambda in `Dispatch` must be `mutable` so it can pass its captured copy that way.

I compute the decode result into a local first and then hand the body back. I do this before branching on success, so the buffer returns on both the error path and the normal path. That includes the case where `definition` is null and no decode runs. The callback is optional, so I check it before calling. Tests that build `DispatchRequest` by aggregate need the extra field. A test should check that the callback receives the body once, with its capacity kept, whether decoding succeeds or fails.